Opening a data file that already has a saved indexing file is slow and memory-hungry for very large inputs. On open, the whole indexing file is read into memory and every checkpoint is parsed and checked, even when the user only looks at the first screen of records. Opening a file that was counted before should cost about as much as opening a small one, with checkpoints fetched only when they are needed. A damaged indexing file should still be caught and lead to counting again, not to wrong record positions.

Right now `LoadRecordIndex` pulls the entire indexing file through an `ifstream` into a string. It parses the header, then resizes `checkpoints` to `points` and decodes every 8-byte entry, rejecting the file if an entry goes backwards or past the data file size. A huge data file has one checkpoint per `RecordIndex::kStride` records, so this work and memory grow with the data file. The user pays for all of it before seeing anything, even though most sessions touch only a few checkpoints.

I want the load to read only the fixed-size head. That length is known up front: `sizeof kMagic`, three numbers, the division text, and five more numbers. Once `key.division.size()` is known, I can read exactly that many bytes through a `DataReader` and check the magic, size, time and division. I also check `counted`, `countedEnd`, `longest` and `points`. Then one exact comparison, reader size equal to head length plus `points * 8`, replaces the old remainder checks. Because the head has a fixed length and that length has been read in full, the `GetNumber` calls can no longer run short, and I can drop their return checks. The reader is kept in the index as `stored`, together with the offset and count. `Checkpoint(k)` reads one entry on demand and returns -1 if the read fails. `CheckpointCount()` hides which form is active.

I could still read the whole file, just through the new `ReadWholeFile` helper with a size cap. That would only move the cost, and it would turn big indexes into load failures. Memory-mapping is a heavier change to `DataReader`. Keeping a shared reader open and reading lazily keeps open time flat.

The catch is that checkpoint values are no longer validated at load. So `Materialize()`, which `CountTo` calls before counting continues, reads all entries into `checkpoints` and checks that they never decrease. If the file is damaged, it resets the index and starts counting over, seeding the reset from the first loaded entry. Either way it drops `stored`, so later `AddEnd` calls append to an in-memory vector. `Reset` must also clear `stored` and `storedCount`. `SaveRecordIndex` should refuse while the index is still backed by the stored file: in that state nothing new has been counted, and it only serializes the in-memory vector. Any code that indexes `checkpoints` directly has to move to `Checkpoint`/`CheckpointCount`, and those call sites still need a look.

Alongside this, the small-file reader in the file-type code stops using `ifstream` in favour of `ReadWholeFile` with a 64 MiB limit. That lets me drop `<fstream>` and `<iterator>` here as well.

Tests should cover several cases:
- A saved index reloads with the right `CheckpointCount()`, and `Checkpoint(k)` returns the values that were written.
- A file one byte short or long, or one with a mismatched division or key, is rejected.
- A file with decreasing checkpoints loads, but `Materialize()` returns false and leaves an index that counts again from the start.
- Saving right after a load returns false.
- After materializing and counting further, saving and reloading round-trips.